Checking a company database file asks it for its schema version by selecting from its SEMA_SURUMU view. That runs code from a file that has not been checked yet, because the view can call a function of its own. The version must be found without running anything in the file, and a view of any other form must be reported, not executed.

Today schemaVersion counts SEMA_SURUMU in RDB$RELATIONS and returns 1 when it is absent. Otherwise it runs "SELECT SURUM FROM SEMA_SURUMU", wants one non-null row between 1 and 1000000, and turns any DbError into the Turkish "şema sürümü okunamadı" error. Running the view means executing whatever the file's author put there, possibly a function with an autonomous transaction. I also can't vet the view first, since the version is needed before or during the check. So I'll read the definition instead. I'll cast RDB$VIEW_SOURCE to VARCHAR(1000) and accept only "SELECT <n> FROM RDB$DATABASE", case-insensitive, allowing surrounding whitespace, with n of one to six digits. A missing row still means 1. More than one row, a null or unmatched source, or n of 0 throws the same message. The new upper limit is effectively 999999, not 1000000.

Callers need to follow. checkCompanyDatabase should catch that DbError for the candidate only. It records "şemanınkinden farklı sürüm görünümü SEMA_SURUMU" as foreign code and leaves version at 0, while a bad template still propagates. I'll document 0 as "unread" in CompanyCheck and update the header comment. A test should create a view selecting a function that writes through an autonomous transaction. It should expect that item to be reported, and ideally show the function was never run.